The concurrent stress test only exercises lookups and batch probes while writers run. Engines can now be walked for their entries, covering an address or all of them, and those walks promise that any entry not inserted or removed meanwhile is reported. Nothing checks that promise under concurrent writes. The stress test should make reader threads walk entries beside the writers and report any answer that breaks it.

Today each reader iteration in ConcurrentWritersAndReaders either does a batch probe or calls e.lookup on a random probe and runs check_answer against it. I want some readers, only threads with t >= 2 and only every 64th iteration, to walk entries instead. The walks copy under one read section per family, so they cost more than a lookup and should stay rare. covering(address, 1) returns the longest covering entry first, which is exactly what a lookup would answer. So I can feed found[0].record, or nullopt when the result is empty, into the existing check_answer and avoid writing a second oracle.

For all(), I count entries whose record value contains "/s/", which is how stable prefixes are marked here. That count must equal initial, because stable prefixes are never inserted or removed during the run. A shortfall means the walk lost one. Error strings go into r.errors like the others, with the covering message carrying the probe index. The file header comment should mention that readers also walk entries. I should check that `e` exposes covering and all directly here, or whether it needs a cast to EntryReader.